Warnings, DTD refusal reasons, load-failure details and other console reports quote URLs as written, so a user name and password in a system identifier, document name or href is printed in full. Every URL inside such message text should show its credentials as "***", while stylesheet xsl:message output stays exactly as written.

Today KTUrlForMessage masks credentials only when the whole string is one URL. Messages such as the schema model's refusal reason, its DTD and declaration warnings, the status text after "Failed to load", and the front end's WriteLine, LogToStandardError and ReportXSLTError output embed URLs in running text, so they pass through unmasked. Masking at every place that quotes a URL would touch too many sites. I would rather add one text-level masker and call it where the text is finally written. It finds each "://", ends the authority at the first '/', '?', '#', '\', blank, tab, CR, LF, '"', '<' or '>', and takes the last '@' in that span. Everything from the start of the authority up to that '@' becomes "***", and the '@' is kept.

Text with nothing to mask comes back unchanged. Because WriteLine will now mask, the xsl:message sink must stop calling it so the stylesheet's own text stays verbatim. Tests should cover several URLs in one line, a URL closed by a quote or '>', an '@' that falls after the path, and unchanged xsl:message output.